Loading the general parameters file currently fills a set the caller passes in and reports only success or an error message. Every caller has to declare a set first, tests have to prove that a failed load leaves that set untouched, and nobody can tell an unreadable file from one that cannot be parsed. Loading should hand back either the finished set or a failure that carries its message and its kind. An absent file should still give the Ethernet-port variant. The tests need to follow the new shape and pin the failure kinds down.

At present the shared helper `Load(Path, Set, Root_First)` behind both `Load_Par_Gen` and `Load_Par_Gen_To_Change` writes into a reference. When the file does not exist it puts `Missing_File_Par_Gen()` into it. When `Load_Xml_File` fails, or when `Root_First` is set and the first top node is not an element, it returns a `Status` and leaves the set alone. The tests are built around that contract. `Load_Bytes` primes the set with `Device_Type_Type = 5` and `TO_RTU = "held"`, and the failure tests load into `Varied_Set()` and then check that it survived. That is a lot of ceremony to prove that an output parameter was not touched, and a caller such as `TFLinkTest::Load_Configuration` has to turn a `Status` into a `Result` by hand.

The code already has a `Result<T>` that carries either a value or a failure with a kind. `Create_Configuration` and `Split_IP_Address` are moving to it as well, so returning `Result<Par_Gen>` from both load functions fits the rest of the code. I could keep the out-parameter and add a kind to the `Status`, but callers would still need a placeholder set, and "keeps the held values" would stay a property someone has to keep testing. With a return value, a failed load simply has no set, so that whole class of test goes away.

Inside `Load`, the missing-file case returns `Missing_File_Par_Gen()` directly and a successful parse returns `Read_Par_Gen(Root)`. A failed `Load_Xml_File` passes on `Parsed.Why()` so that its kind and message survive. The root-not-first case needs an explicit `Failure_Kind::Invalid`. In `TFLinkTest::Load_Configuration`, `Loaded.Why()` can be forwarded into the `Converter_Sides` result. Its use of `Loaded->` for the operation-mode text is only reached when `Sides` is set, and that only happens when `Found` succeeded, which needs `Loaded` to have succeeded. The other callers in the dialog and translation tests need the same move to `->` and `*`. Callers I have not looked at still need checking.

For the test file, the helpers `Load_Bytes` and `Load_Fixture` fall back to a default `vo::Par_Gen()` on failure, so that the `EXPECT_TRUE` report stays the signal and no empty result is dereferenced. The round-trip, carriage-return and new-document tests dereference only after `ASSERT_TRUE`. The no-file test now asserts success before comparing with `Missing_File_Par_Gen()` and checking `Device_Type_Type` and the `DATA_RTU` text.

The failure tests are where the kinds get pinned down. Every broken byte string, from empty to binary to malformed XML, should be `Failure_Kind::Invalid` and still name the native path in the message. A folder in place of the file should also be `Invalid`. An unreadable file should be `Not_Permitted`, still skipped when the process can open it regardless of permissions. These kinds come from `Load_Xml_File`, probably, so I need to check that it really tells a permission problem apart from a directory or a parse error. If it does not, that is where the fix belongs.

I am renaming the parse-failure test, since it no longer checks held values but checks that the failure is invalid and names the file. The root-first path through `Load_Par_Gen_To_Change` keeps its message from `Root_Not_First_Text`. Its kind is now `Invalid`, and that is worth a look wherever that path is tested.